TCP connections made or accepted through the Qt-based socket are plain text only. Users need to run a side over TLS, with certificates, a key and trust loaded once for that side. Such a connection should count as connected only after its handshake has finished. A failed handshake should surface as a socket error with a readable reason. A client should check the server's name against the host it was asked to reach.

Today QtSocket holds a TcpConnection pointer as m_stream. Once a connect succeeds, onConnected hands the descriptor to adopt, which wraps it in a TcpConnection and sets kSocketConnected. onConnected then raises the connected event through m_gate. The Socket interface is gaining setTls, and the factory is gaining loadTls, so this class has to take a TLS setup and use it for new connections.

I'll make m_stream a ByteStream, the common base of TcpConnection and TlsConnection, and keep the setup as an OpenSslContext. setTls casts the TlsSetup down to that type, because QtSocketFactory is what loads it. A dynamic check would only hide a wiring mistake.

In adopt, without TLS, nothing changes: a TcpConnection, then state connected. With TLS, the socket stays in kSocketConnecting (state 6). It asks the context for a new connection named after m_remoteHost, so a client checks the name it dialled, and wraps the descriptor in a TlsConnection. Moving the state change and the connected event into a separate onTlsEstablished lets the plain path call it directly, and lets the handshake's finished callback call it later. Accepted connections also go through adopt, so with TLS they raise connected too, as the interface comment now says. If creating the SSL object fails, or the handshake fails, raiseError reports kErrorTlsHandshake with the reason. The switch in onStreamReadable then names ByteStream::Ending rather than TcpConnection::Ending.

Tests should pin down a few things. With TLS set, an accepted or connected socket reports state 6 until the handshake finishes. Connected fires only after that. A handshake failure yields kErrorTlsHandshake with its description. Without TLS, behaviour is unchanged.